Copy Board and Paste Board only work inside the editor today. Nothing reaches the desktop clipboard, so a board can't move to another editor window or to another program. It also can't come back from 20 rows of text typed elsewhere. Copying should put the board on the system clipboard as text and in the editor's own format, and pasting should accept either. Both should stay quick, about 1 ms each.

Right now copyBoardCommand only sets editor.boardClipboard to the current cells and enables Paste Board, and pasteBoardCommand copies that member back. I am making copy also hand the board to the platform as text and as raw cell bytes. Paste will then prefer a board copied from another window, then 20 rows of text, and fall back to the editor's own copy. Text that fails to parse gets a refusal showing its reason rather than a silent paste. A new WM_APP_CLIPBOARD notice lets the menu item follow the desktop clipboard, so Paste Board is enabled when the editor has copied or the clipboard holds a usable board.

Because the real clipboard is now involved, both commands could get slower, so I want benchmarks for them next to the existing drag benchmark, with a 1 ms limit stated in the comment. The copy case just sends ID_EDIT_COPYBOARD repeatedly. The paste case puts boardText of a board filled with cell 12 on the QGuiApplication clipboard once, before the loop, and then sends ID_EDIT_PASTEBOARD. That exercises the text-parsing path, which is probably the costliest one, as it would be for text typed in another program.